When a disk or embedded file cannot be opened, the stream layer gives back nothing and no reason. The room and sound loaders can only say that something is missing, never why: no such file, a directory, no permission, or an embedded file opened for writing. Opening should be able to report a short, readable reason that callers can put in their log lines. Separately, we need a way to drop a marker file that never truncates an existing file, never follows a symbolic link and never hangs on a pipe. When it fails, it should print one line naming the path and the reason.

Today OpenDiskFile stats the path and refuses in four cases: the path is not a regular file, it would be written but has no write bits, or kReadWrite is asked for on a file that is missing or has no read bits. It then calls fopen. Every one of these refusals, and an fopen failure, comes back as nullptr. OpenStream adds its own silent refusals: an empty location, an embedded file opened for anything but reading, and an embedded name that is not found. A caller such as the room loader or LoadSound therefore has nothing to report beyond "cannot open".

I will give OpenDiskFile and OpenStream an optional out-parameter, `why`, that defaults to nullptr so existing callers keep compiling. A small `fail` lambda in each sets it and returns null. The reasons stay plain strerror text where a system error fits. A directory gets EISDIR, missing permission bits get EACCES, and an fopen failure gets errno. Other non-regular files get "not a regular file". One edge needs care: for kReadWrite on a missing file, the reason must be the stat failure itself, so I keep stat's errno in `statError` right away, before anything else can overwrite it. I also split the old combined kReadWrite test into two, so that a missing file and an unreadable file give different reasons. The embedded cases get their own wording, since there is no errno for them.

The marker file is a separate need. CreateEmptyFile opens with kWrite, which means fopen with "wb". That truncates an existing file and follows a symbolic link to wherever it points, and opening a FIFO for writing would block until a reader turns up. Appending through fopen would fix the truncation but not the link or the pipe. So the marker uses open directly, with O_CREAT | O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC and mode 0666. With O_NOFOLLOW, a link, dangling or not, makes the open fail with ELOOP, and I turn that into a sentence about links not being followed. O_NONBLOCK makes a readerless pipe fail instead of hang. After opening, fstat confirms a regular file whose bits allow both reading and writing. Per the header, a marker counts only when it can be read and written. An error from close is reported too, but only when no earlier reason exists.

The superuser matters in the same way as in OpenDiskFile. Root could create a file inside a read-only folder. So when lstat reports ENOENT, I check the permission bits of the folder. FolderOf gives "." for a bare name and "/" for a file directly under root. If the folder has no write bit at all, creation is refused with EACCES.

CreateMarkerFile maps the location through HostPath, treats an empty name as "no name", and on any reason writes a single WriteWarning line in the form "path: cannot be written (reason)". That needs the include of Warning.h. The header gains the new declaration and the documented `why`. The room loader and the sound reader then pass their own strings into OpenStream and log the reasons. Probably some caller that makes markers with CreateEmptyFile should move to CreateMarkerFile; that still needs a look.

Tests should pin the following down. A marker on an existing file keeps its bytes. A dangling link stays dangling and no target appears. A directory gives "Is a directory". A FIFO returns at once with a failure. A file with no read bits is refused. A read-only folder is refused even when run as root. For OpenStream, a missing file for kReadWrite reports the stat error, writing to an incbin location gives the embedded-only reason, and an empty location gives "no name".